The TallyFileSave tests each repeat the same setup: a temporary directory, a tally file path inside it, a Tlzrw1 compressor and a TallyFile. That duplication makes new save tests tedious to add and easy to get slightly wrong. The tests should share one setup so each test body holds only the behaviour it checks.

Right now AFailedSaveLeavesThePreviousTallyWhole and ASaveKeepsTheFilesPermissions are plain TEST cases, and each one builds its own QTemporaryDir, derives path as "Ludomyratally.tld" inside it, and constructs a Tlzrw1 and a TallyFile from those. A fixture class, in the style of the protected-member class that sits just above these tests, removes that repetition. I'll make TallyFileSave a ::testing::Test subclass with those four members and switch both tests to TEST_F. Each test still gets a fresh fixture, so the isolation stays as it was.

Member order matters because initialisation follows declaration order. dir has to come before path, and compressor and path have to come before file. Otherwise file would be built from an uninitialised string or a dangling compressor reference. A default member initialiser cannot use parentheses, so the file is built with TallyFile file{path, compressor}. The fixture name must not clash with another class of the same name. Since TEST_F reuses the old suite name, the test names stay the same. The test bodies and assertions don't change.